Today the configurator learns whether config.json was present but unusable through an optional out-pointer on `load_config`. The pointer is easy to forget, and the flag is easy to leave unset. I want the configurator to keep its current behaviour: after login it tells the user that the existing file could not be used, and it still starts with the default record. The loader should return that knowledge together with the record, so callers cannot ignore it.

Right now `load_config(bool* unusable = nullptr)` writes through the pointer only when one is given. On the good path it sets the flag to false. On the fallback path it sets it to `bytes.has_value() || QFileInfo::exists(path)`, so a FIFO or a folder where config.json should be also counts as unusable. `run_configurator` declares a separate `bool unusable` next to `ConfigRecord cfg` and passes its address. The tests seed the flag with the opposite value to catch a missed write. The meaning is fine, but the contract is awkward. I'd rather return a small struct holding the record and the flag, and keep a plain `load_config()` that forwards to it for every caller that doesn't care.

In the configurator I bind `cfg` as a reference to the record in the loaded result. That way the later `text_member` call and the move into `BrivaloApp` stay as they are, and the check before `report_unusable_config` reads the flag from the struct. The bad_alloc path must still fall through to the default record. The tests should check three cases with structured bindings: no file is not unusable, a usable file is not unusable, and an unusable file gives the default record, sets the flag, and leaves the file untouched. The include order gets tidied as well.